Writing the schema version (1.6) into DBVersion is copied out by hand in several places: the version update, the fallback insert when the row is missing, and the insert after the table is created. Each copy repeats the prepare, the two binds and the execute, so they can drift apart. One shared path for writing the version is wanted.

Right now WriteVersion prepares the update statement as a literal, binds kVersionMajor and kVersionMinor, executes, and then repeats the same four steps with kInsertVersion when AffectedRows() is zero. CreateTable repeats them again after committing the new DBVersion table and starting a fresh transaction. Only kInsertVersion is shared, and the header comment ties it to parameters 1 and 6. I'll add an update-string constant next to it and a helper that takes the caller's Fb::Statement and the SQL. The helper prepares the SQL, binds the current version and executes. The header will then need the Statement include.

The helper has to work on the caller's statement and must not open a statement or transaction of its own. WriteVersion reads AffectedRows() on that statement right after the update, and CreateTable runs the insert inside the transaction it has just restarted. Behaviour stays as it is. The existing tests for writing the version, and for restoring a lost row, should still pass unchanged.